When a link is planted beside a database (on the database name or its -journal, -wal or -shm names), detection today depends on actually removing it. Under Wine, removal may need to follow the link, so the link goes unnoticed. SQLite's own journal deletion by name could then delete the file the link leads to. Planted links should be recognised whether or not they can be removed, and deleting a linked journal name must never reach the target.

Right now RemovePlantedLink is the only way to find out whether a name is a symbolic link, a reparse point or one of several hard links. DatabaseConnection::RemoveLinksBeside reports a link only when the removal succeeds. Under Wine a link sometimes cannot be removed without following it, so it stays, and RemoveLinksBeside says nothing was planted. The SQLite VFS forwards deletes straight to base->xDelete. Under Wine that delete would remove the file the link leads to, not the link.

I'll add IsPlantedLink, wrapped in fsguard::Guarded like RemovePlantedLink and backed by fsplatform::IsLink. RemoveLinksBeside will use it to decide whether a link was planted, and will still try to remove the link. The VFS gets an xDelete that returns SQLITE_IOERR_DELETE for a planted link and SQLITE_NOMEM on bad_alloc. I'll update the header comment too. The test checks that IsPlantedLink agrees with RemovePlantedLink: true for file, dangling, folder and hard links, false for a plain file, a folder and a missing name.